When a CSV sheet contains dates written as yyyy-mm-dd, the loader currently keeps them as plain text, so formulas that take a date, such as the new working-day and holiday functions, get a string where they need a serial number. Going the other way, `calc --table` prints date results as bare serials that nobody can read. Dates written as yyyy-mm-dd in a file should load the way Excel loads a typed date: as the serial, formatted as a date. In the human-readable table, any cell that shows a date should print as yyyy-mm-dd. The plain CSV output should not change.

Right now `enter` in the CSV loader handles a field in a fixed order. A leading '=' makes a formula and a leading apostrophe makes a text. After that it tries `parse_number`, then `parse_boolean`, then `parse_error`, and anything else becomes a string. A field like 2024-12-25 is not a number, so it is stored as text. Excel would turn that entry into a date serial with a date format. That gap is why a sheet written for the date functions cannot be fed to them from a file. On output, `sheet_csv` writes `constant_text(sheet.value(r, c))` for every cell, so a date only ever comes out as its serial.

For loading, I'll try `parse_iso_date` after `parse_number` and before the boolean and error literals. A date string never parses as a number, so the order among these is harmless. When it matches, I store `Value::num` of the serial and also give that one cell a `CellLook` whose `number_format` is "yyyy-mm-dd", applied through `sheet.objects().formats`. Putting the serial alone in the cell would lose the fact that it is a date. The format is the record Excel itself keeps for that. There is one snag. `load_rows` fills a scratch sheet `loaded` and then copies its cells into the real sheet after `sheet.clear()`, so the format layers would be dropped. I have to copy each `FormatLayer` of the scratch sheet into the target as well, with its range and look. I'll do that right after the clear and before the cells.

For output, I'll give `sheet_csv` a `dates_shown` flag that defaults to false, so existing callers and the plain `calc` output keep printing serials. Only the `--table` view passes true. A cell prints as a date only when it exists, holds a number, and shows a date. I'm adding a small helper, `shows_a_date`, for that test. A constant cell shows a date when its looked-up number format satisfies `is_date_format`. A formula cell shows a date when its formula parses to a call whose name `answers_a_date` accepts. That mirrors how Excel gives a date format to a cell whose formula is a date-returning function. I'm not reading the format of formula cells. Checking only the outermost call keeps this simple, and wrapped calls will simply print serials. If `iso_date_text` declines the value, for example out of the calendar's range, the cell falls back to the ordinary text.

Another route would be to have `sheet_csv` always use `format_number` with the cell's format. That function is now being taught to render every date format as yyyy-mm-dd. But then the plain CSV, which other tools consume, would change shape. I'd rather keep that stable and opt in only where a person reads the output.

Some edge cases need care. A field like "2024-13-01" should fail `parse_iso_date` and stay text. An apostrophe-prefixed date stays text, since that branch comes earlier. Empty fields remain untouched. A boolean-valued or error cell is never a number, so it is never treated as a date.

Tests should pin down several things. Loading "2024-12-25" gives the expected serial with the yyyy-mm-dd format. An invalid date stays a string. The format survives the copy in `load_rows`. `sheet_csv()` still prints serials by default. `sheet_csv(true)` prints yyyy-mm-dd both for a loaded date and for a formula calling a date-answering function. A plain number in an unformatted cell prints unchanged either way.